The validated number boxes in the normal mode wizard judge every keystroke as if it were the final value. Typing 10 into the HTTP 1.0 box fails, because the 1 gets swapped for the fallback before the 0 arrives. Grouped numbers break the same way: in German, French or US locales, "1." or "1 " is not a number yet, so the box puts the old value back in front of the digits still to come. Boxes should keep what the user is typing and snap back only when the entry is finished and still invalid. Text that can never become a number should still be rejected at once. Separately, the scrolling explanation panels show lines cut in half at the bottom, and they should show only whole lines.

Today each validated box's textEdited signal goes straight to m_logic.SetValidatedText, and that call checks the text and, if it is out of range or does not parse, puts the fallback back at once. For a single keystroke that is fine. For anything built up key by key it is wrong. A partial value like "1" on the way to "10", "25" on the way to "257", "-", an empty box, or "1," halfway through a group separator all get judged as final. The user never gets to type the number they meant.

I want two moments of judgement. While the user is typing, the box keeps any text that could still grow into a number. Text that can never be one, like "abc" or "1x", still snaps back at once, because leaving it in place only hides a mistake. When the box is left, through editingFinished, a new LeaveValidatedBox on the logic reads the text as a whole and restores the fallback if it is still invalid. I considered a QValidator's Intermediate state instead, but the logic layer already owns the fallback and the record. Keeping the decision there lets the logic tests drive it without widgets. Those tests become validatedBoxesSnapBack, with a "left" column next to "shown". They add rows for half a group and a lone sign, and they still check that the record is untouched until Finish.

On the form side, the existing out-of-bounds test now has to press Return before expecting 20 or 64. It also checks that "1" is still shown before that, and that "1x" snaps to 64 straight away. I also want a locale-driven test that types "1.500", "1 500", "1,500" and plain "1500" under de_DE, fr_FR, en_US and C. Each must survive every keystroke and stay as typed after Return. The box's own locale-aware reader must then read the text as 1500. After that, "1,," left in the box must survive typing, and after Return it must fall back to the MTU in env.services.tuning.current. The test sets the default locale and restores the previous one afterwards, so other tests are not affected.

The second problem is the explanation panels. They are QScrollAreas holding a label, and their height comes from the layout, not from the text's line pitch. So the viewport usually ends partway through a line. A fixed height in the .ui file would break as soon as the font scale changes. Instead I attach a small event filter to each area when the form is built. It refits on Resize, Show and StyleChange. It takes the label's fontMetrics().lineSpacing() as the pitch and sets the inner layout's spacing to one pitch, so paragraphs stay aligned. It puts the remainder of the inner height modulo the pitch into a bottom contents margin, and it sets the vertical scroll bar's single step to one pitch.

There are edge cases. If an area has no label, Fit returns and leaves the area alone. The inner height subtracts twice frameWidth, so a framed area still works out right. If the area is shorter than one line, the viewport would shrink to nothing, so the test asserts that at least one pitch is visible.

The form test runs at scale 1.0 and 1.5, setting the pixel font size and the window size. It steps through all kWizardPageCount pages and, for every scroll area, checks three things: the viewport height is a whole multiple of the pitch, it is at least one pitch, and the single step equals the pitch.